Today every caller that checks out an effect parameter has to zero the PF_ParamDef itself before the host fills it in. That step is easy to forget and ends up repeated at each call site. A checkout slot should already start out cleared, so callers can obtain into it directly and never pass the host an uninitialised definition.

Right now ParamCheckoutTraits uses a plain PF_ParamDef as its Value. A default-constructed PF_ParamDef holds garbage. ReadControls works around this by running a memset on each checkout's Get() just before calling Obtain with checkout_param. That puts an invariant of the checkout type inside one caller's loop, and any new caller can skip it. I want the clearing to happen where the owner creates its slot. So I'll make Value a small struct, ClearedParamDef, that derives from PF_ParamDef and zeroes the base subobject in its constructor. Casting to the base before the memset keeps the size and the start address correct. This needs a cstring include.

Dispose takes the new Value directly, and the callbacks that take a PF_ParamDef* still accept it through the base conversion. Once this is in, the memset in ReadControls goes away. The slot is now cleared once, at construction, not before every checkout. I should probably confirm that no slot is obtained a second time without being rebuilt, since it would then not be cleared again. A test should check that a freshly made checkout's definition reads as all zero before Obtain runs.